Stepping through stored documents is slow. Each stored code field runs its description look-up and emits its change signal, which sets off re-reads and refills of the fields after it. That happens even though the record already carries the description. Showing a stored code with its stored description should be cheap and cause no side effects.

CodeLookupField offers only impostaTesto, and that just calls setText on the code box. The textChanged that follows probably drives the look-up set by impostaDescrizione and then codiceCambiato. So when a document is loaded, every code runs a query for a description the record already holds. The window then reacts as if the user had typed the code. It refills the fields after the code, and with a party code that means re-reading the party's address block. I want a separate entry point, mostra, for the load path. It sets the code inside a QSignalBlocker on m_codice and writes the given description straight into m_descrizione. I'm keeping impostaTesto as it is, because user-driven or programmatic changes still need the look-up.

Blocking signals on the code box alone leaves the description box's own signals untouched. Both boxes may be null, so each needs its own check. The editor's load code still has to call mostra, and the column list it reads probably needs the description columns too. That wiring still needs a check. A test should confirm three things after mostra: codiceCambiato is not emitted, the look-up callback is not called, and both boxes hold the given texts.